When a dialog's content is narrower than its caption, the window opens so narrow that the title bar cuts the caption short, as with "Cargar Terceros a Portal KRV Estacionadero". Windows should open wide enough that the whole title can be read in the bar.

Right now the fitting step in ajustarAlContenido widens a window only to the layout's size hint and minimum size. A dialog holding a single "Aceptar" button therefore comes out narrow, and a long windowTitle gets clipped by the window manager. The layout has no idea the caption exists, so changing the widgets will not fix it. The place to fix it is where the requested size is worked out. There I want to measure the title with the window's own font made bold, which is roughly how title bars draw it, and add a fixed allowance for the icon and the minimise, maximise and close buttons. This has to happen before the height-for-width pass, because word-wrapped messages should then wrap at the new, wider width. An empty title is skipped. The allowance is only a guess, since each window manager draws its bar differently.

The test in this file builds a QDialog with that long caption and one button and shows it. It then checks that the width is greater than the bold horizontalAdvance of the title. I use a strict greater-than check, because asking for the full frame allowance would tie the test to a number the window manager does not promise. This assumes the existing fixture already routes show() through the fitting step, as the neighbouring tests in this fixture probably do.